The opening figures of the annual duration curve come from code that threads optional values through two small lambdas. It is hard to follow for something this simple: a mean and two ratios times that mean. I want it rewritten so it reads directly, with the same output as now. Each figure shows the unknown marker whenever a value it depends on is missing or not finite.

Right now openingFigures reads the sum and the two ratios as std::optional<double>. It derives an optional mean by dividing the sum by kHoursPerYear, and a times lambda builds each product only when both the mean and the ratio are present. A shown lambda then formats a value to two places if it is present and finite, and returns kUnknown otherwise. So there are two separate "no value" paths, absence and non-finiteness, and the optional one adds most of the noise. NaN already carries absence through arithmetic. If I map an unreadable parameter to a quiet NaN with value_or, then the mean and both products come out NaN whenever an input is missing. The std::isfinite check in shown then covers both cases with one test. That means including <limits> for quiet_NaN. I'd rather do this than keep the optionals and fold the finiteness check into times, because the optional version still needs the extra lambda and the ternaries.

Edge cases should match the current behaviour. A missing sum makes all three figures unknown. A missing max or min ratio affects only its own figure. An infinite mean gives infinity or NaN in the products, and a product that overflows gives infinity, so all of these still show as unknown. A test should pin these cases down: a missing sum, each missing ratio alone, and one case with everything present, checking that the mean is the sum over kHoursPerYear at two places. The option parser's --batram-fault block is being simplified the same way, with a sentinel in place of an optional.